The host-command table lists each command's code, its optional argument, the size of the block it sends and the size of the reply it expects. Nothing today checks that table against the simulated keyer. A command whose reply size, block size or placement in memory disagrees between the table and the simulator can go unnoticed until a command-level test happens to hit it. I want one test that covers every table entry and pins the table and the simulator to each other.

The existing host-command tests cover single cases. EnterBootloaderSendsItsArgumentAndTheKeyerSwitches, for example, ends with an echo query. EveryCodeHasOneTableEntry checks that lookup returns the right entry, but none of them drives the whole of kHostCommands through a SimKeyer. I plan to loop over the table and open a fresh SimKeyer for each entry, under SCOPED_TRACE with the command name. For each one I build the frame as the line carries it: a 0x00, then the code, the argument if there is one, and a block of blockSent bytes filled with a simple non-constant pattern so that stored bytes can be identified. Then I read exactly replySize bytes. A further one-byte read must fail, which catches a simulator that answers with more than the table expects.

For commands that send a block, I check that the model's memory holds the block at the right place. A block of kSettingsBlockSize goes at offset 0 and anything else goes at kExtensionOffset. I am inferring that rule from how the two settings blocks are written, so it still needs a check against the simulator. Each entry also pins the keyer's mode: only enterBootloader should leave the model in KeyerModel::Mode::Bootloader, and no other command may switch it. Using a fresh simulator per entry keeps any state one command leaves behind from leaking into the next.